When a .reg file is written, values of types other than the common ones get their type number in decimal, such as "hex(11)" for a REG_QWORD. The registry editor writes hexadecimal, "hex(b)", so other tools misread these files. Separately, reading a file that fits within the size limit can still be refused when its keys sit under several roots. Both should match what the editor writes and accepts.

For the types that reach its last line, other than REG_BINARY, valueText builds the prefix with std::to_string(value.type), which gives decimal. The registry editor's format puts the type in hexadecimal, so REG_QWORD (11) should come out as "hex(b)". I will format it with std::snprintf and "%x" into a small buffer. Types below 10 read the same either way, which is probably why this went unnoticed.

In sectionKey, every newly created key is charged its path plus four bytes ("[", "]", a line end, a blank line) against room, even when the key is a root hanging directly off the forest. A root only gets a section of its own when it holds values. Files made of sections under two roots, filled to the last byte the size allows, are therefore refused. Roots should cost nothing there, and deeper keys keep the same charge. The test should build such a file, with sections under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE filled right up to kMaxFileBytes, and expect it to be read.